The diff command, like info, list, verify and cat, pulls in the POSIX-only unistd.h header just to name standard output. That ties these commands to POSIX for a single constant. Standard output should be named through the project's own file I/O layer instead, so these commands stop depending on unistd.h directly.

Today runDiff builds its OutputBuffer from STDOUT_FILENO, and that is the only reason the file includes unistd.h. The info, list and verify commands and cat do the same, so every command that writes to standard output reaches past the platform layer into a POSIX header. The descriptor numbers for the standard streams are 1 and 2 on every system, so a constant declared once in platform/fileio.h can replace the macro. That header already holds the descriptor-level helpers such as writeAllTo.

I prefer this to a separate header or a per-file #ifdef because the cat call site already pulls in fileio.h for writing. Giving the standard-error descriptor a constant next to it costs nothing. In this file the change is small: drop unistd.h, include platform/fileio.h, and build the OutputBuffer from kStandardOutputFd. Removing unistd.h may uncover other POSIX names this file was using, so I still need to check that it builds. Behaviour does not change. A test should confirm that diff still writes both its JSON output and its text output to standard output as before.